The cut-list steps (combine, self-split, overlap, union, prune and merge) build their intermediate results in growable containers. When memory runs out, the allocation failure escapes these calls instead of coming back as the documented failed-step result of -1. A caller that only checks return codes then sees the whole operation abort. I want each of these steps to report an out-of-memory condition as an ordinary failure. A failed merge in particular must not leave half-merged lists behind. Callers then get one consistent failure path, and low-memory conditions become testable.

Today cutListCombine, cutListSelfSplit, cutListsOverlap, cutListsUnion, cutListPrune and cutListsMerge each do their work directly. They collect intersection records and other intermediate data in std::vector. None of them catches anything, so a std::bad_alloc thrown from a push_back or a resize unwinds straight out of the public entry point. Elsewhere these functions already signal failure with a return value; cutListsUnion, for example, returns -1 when clistCreate(kSec) fails, and cutListsMerge returns -1 when the CUT_SPAN list cannot be recreated. Running out of memory is the one failure that skips that channel.

I could put a try around the allocating statements inside each body, but the vectors are used all through these functions and the bodies have many early returns. Catching piecemeal would scatter handlers and be easy to miss. Instead I rename each body to a file-local static (listCombine, listSelfSplit, listsOverlap, listsUnion, listPrune, listsMerge) and keep the public names as thin wrappers that catch std::bad_alloc and return -1. The bodies stay untouched, the public signatures stay the same, and the boundary where exceptions stop is obvious. I also need to include <new> for std::bad_alloc. The intersection routine intersectContours that these steps lean on gets the same treatment around keepCrossings and sortAlong, so allocation failures there also come back as -1.

Cleanup is the part that needs care. In listsUnion the SecGuard destructor frees the scratch SEC list during unwinding, so the wrapper has nothing extra to do there. Merge is different: it works across kCutGkt, kCutSpan and kCutBack, and an exception midway can leave them partly rewritten. Its wrapper therefore raises pocketError(kPocketErrStep) and clears all three lists before returning -1, so a failed merge leaves nothing half-merged. I should check that this matches what the existing failure paths inside the merge body do. For the other steps, a failure midway may still leave their lists in an intermediate state; I should look at how callers treat a -1 there.

cutListsOverlap used to return only 0 on the paths I can see, and presumably 1 when the lists overlap. Now it can also return -1. Any caller that tests its result as a plain truth value would read -1 as "overlap", so its call sites need a look. Callers of the other steps already have to handle -1, so those should be fine, but it is worth confirming they check for a negative value rather than for zero.

For tests, the cut-list test file can pull in the allocation-failure controls from allocfail.h (with KV_ALLOCFAIL_CONTROLS_ONLY). A test should make allocations fail at points inside each step. It should then check that the call returns -1 rather than throwing, and that the SEC scratch list does not linger after a failed union. For merge, it should check that the step error is set and that CUT_GKT, CUT_SPAN and CUT_BACK are all empty afterwards. The same test can confirm that with allocation failure switched off, the existing expectations (such as the mode-two merge counts) still hold.